The benchmark that times our file operations against the system's own tools checks a large ordinary file, many small files, moves across file systems and listings. It has no case for sparse files. A huge file that is almost all holes is where a careless copy either takes far too long or fills the disk with zeros. We want the benchmark to time copying such a file against cp with sparse output forced on. It should also report how much disk the two copies actually take, so that a regression in hole handling or speed shows up in the same run.

The benchmark runs a fixed set of cases from main, currently BigCopy, SmallFiles, MoveAcross and Listing. Each case times our operation and the reference tool with Seconds, keeps the best of several rounds, and prints one line through Report with a target ratio. The copy path now keeps holes when it copies, and the unit tests check that the bytes match and that few blocks are used. Neither the unit tests nor the benchmark says how fast this is next to cp, and that comparison belongs here, next to the other speed figures.

I'll add a SparseCopy case that runs right after BigCopy. It makes a 100 GiB file by resizing it, then writes six bytes at the 50 GiB mark. Each round removes the previous outputs and times cp --sparse=always against platform::CopyFileTo, going through the d: drive mapping the way BigCopy does, and keeps the minimum of three rounds for each. I pick cp --sparse=always over plain cp so that the reference is known to make holes rather than depending on cp's guess. The target is looser than the big copy's, "<= 2x", because both sides finish in very little time and small fixed costs weigh more. At the end the case deletes all three files, as BigCopy does, so that the disk is left clean for the cases that follow.

Time alone would not catch a copy that writes real zeros; that would show up as a disastrous time, but no number would explain why. So I also print the space each copy takes, using a small BytesTaken helper that multiplies st_blocks by 512 and needs sys/stat.h. Its result is reported, not asserted, in keeping with how the benchmark handles everything else. The size of the source also assumes the work folder sits on a file system that supports sparse files, since otherwise the resize would try to commit 100 GiB. That is worth keeping in mind when choosing where the benchmark's work folder lives.